Language text lookups are keyed by bare ints. Some sit in named constants, and some are written inline as magic numbers, such as the device status messages for an offline receiver and for macros too large for the mouse's memory. Nothing stops any int from reaching LanguageText by mistake, and the numbers say nothing about what they mean. The text numbers in the app's header should be typed language-text identifiers with meaningful names, so a wrong number or the wrong kind of value can't slip in unnoticed.

In this header, kConnectHintText and the refusal texts (kNoPermissionLabelText through kCannotOpenHintText) are plain `inline constexpr int`. The device status handler calls LanguageText(581), (582), (583) and (584) directly for the receiver-offline and macro-too-large message boxes, with nothing to say what those numbers are. Across the project, LanguageText is moving to take platform::TextId, so an ordinary int can no longer pass as a text number. That lets the compiler catch a control id or a count handed to a text lookup. I make these constants TextId, and because the type comes from platform/language.h, this header has to include it.

The four status numbers get named constants here, next to the connect hint. I put them here rather than leaving them in the .cpp because that is where the other texts of this window already live, and the comment can say which notice is which. The values must stay exactly 54, 581–584 and 2101–2106. Only the type changes, so every string shown stays the same. Any other use of these constants that still expects an int, such as the RefusalTexts construction or any arithmetic on them, still needs a look, since it will no longer compile. A test should check that the offline and macro messages still show the same texts, and that RefusalTexts still picks the right label and hint for each refusal.